The direct-category path in the category counter takes a stride argument through AddDirects and ApplyParentRule. Its only caller, AddBatch, always passes the batch width. The parameter suggests a layout flexibility the code does not have, and it invites a mismatched value in the future. It also clutters the signatures. The same tidy-up is wanted elsewhere: the batch visitor hands over card numbers that no pass uses, the active-category list is computed twice when counting, and two mask-file dialogs repeat the same setup. The counting results should stay exactly as they are.

Today AddBatch walks the m cards of a batch. For each one it calls AddDirects with card[k], slots + k, kBatch and pattern[k]. AddDirects forwards slots and that stride to ApplyParentRule. There, source i's slot for the card is read at slots[i * stride], and that slot indexes slotInvolved_ to mark raw truths with the current generation. The stride is therefore always kBatch: the slots buffer is laid out source-major with a row of kBatch per source, and the card's column is picked by offsetting the pointer by k.

I am dropping the stride parameter from both functions and the header, and indexing with kBatch directly. I could keep the parameter with a default, but that still advertises a choice that no caller makes. Using the constant ties the indexing to the one layout that AddBatch builds. The comment above AddDirects has to say slots[i * kBatch] as well. One thing I need to confirm is that kBatch is visible to these member functions. It already is, because AddBatch names it. I also need to check that nothing else calls these two private functions with a different stride.

The other edits are independent. ForEachBatch stops collecting card numbers, because CountCategories ignores them, and the visitor becomes (cards, n). Any other caller of ForEachBatch needs its lambda updated, so that needs a look. CountCategories computes ActiveCategories once and reuses the result for the classifier and the counted-row fields. This relies on nothing between the two points changing the grid or columns, which probably holds. The save and open mask dialogs share a small helper. A test should check that the category counts, including those under the parent rule, match before and after on a batch with more than one card, so the per-card offset is exercised.